The project name and responsible person live only in the text fields of the Project Data dialog (Form8). Report generation, New/Open/Save and tests all reach into that dialog's widgets to read or reset them. I want the heading to live with the main form's model data so that a project load can set it and a report can read it without going through the dialog. The dialog should still show and keep what was last typed.

Right now the report builder in WordFile passes Form8->Edit1->text() and Form8->Edit2->text() into AppendDataPart. ResetTables clears the same two edits. That is why this file and the project-commands file include ProjectDataDialog.h and QLineEdit. The dialog's widgets are the only store for the heading, so data code depends on UI code. A project read also has to write into line edits.

I'm giving TForm1 a projectHeading value with project and person fields. WordFile will read projectHeading.project and projectHeading.person. ResetTables will assign a default heading. TForm8 will hold a reference to that heading. Its editHeading will fill the edits from the heading before openTool, and its done will write the edits back. Because done runs however the dialog closes, Escape keeps edits too, which matches the old behaviour where the text just stayed in the widgets. I'm not using a copy that syncs on accept, because closing without confirming would then lose the text. Tests should pin down three things: the heading is set after closing by button or Escape, a heading set from outside shows when the dialog reopens, and the report and save/open round-trip read the heading rather than the widgets.